Once the music sequencer has seen a whole round of tracks fail in a row, its once-a-second check gives up for good. A later show whose music opens fine then never advances past its first track. A successful start should begin afresh, and the check's documented contract should cover failed tracks.

The header says a failed open throws MediaError out of playmusic and that the next TimerTimer moves on. It also says TimerTimer stops trying after a full round of consecutive failures. Nothing describes leaving that stopped state, so a new show that calls playmusic successfully probably still finds the sequencer stuck. Separately, the TimerTimer comment only mentions advancing when 10 ms or less of the track remain. A track that never opened has no remaining time to compare, so the comment does not match the intended behaviour of skipping failed entries. I will make a successful playmusic clear the consecutive-failure state, rather than adding a separate reset call that callers could forget. The implementation probably needs a matching change. I will also document that TimerTimer advances on a failed open, not only near the end of a track.

Tests should check that a failed entry is skipped on the next tick and that wrapping still works. They should check that ticks after a full failing round do nothing, and that a later successful playmusic lets ticks advance again. Stop should still only act when a track is open.